The test TCP relay only forwards bytes between a client and the database server. Tests cannot simulate a network that stalls or drops, so there is no way to check how the kiosk and the connection pool behave when a server call hangs or a link dies mid-session. The relay needs to be able to freeze forwarding without closing anything, resume it, cut every open link on demand, and report how many links it currently holds. Writing to its wake-up pipe must no longer stop it, and it must keep working correctly when a client connects while traffic is flowing.

Right now `Laco` polls the wake-up pipe, the listening socket and both ends of every pair in `m_pares`. Any event on the pipe ends the loop, because `Derruba` is the only thing that ever writes to it. In the same pass, a new connection is appended to `m_pares` before the forwarding loop runs. That loop indexes `fds[2 + 2 * i]` over the enlarged `m_pares`, so an accept that coincides with traffic reads past the end of `fds`. That is a latent bug I want gone before I build anything on this loop. `Fecha` also shuts down only the client end before closing both ends.

The new tests, like `SenhaPelaRede`, put the relay between a kiosk and a Firebird server with a short call deadline. They need three controls: hold traffic so a call hangs, release it, and drop every link at once. Each control has to reach the relay's thread from the test thread. So the pipe becomes a general "wake up and look again" signal. I move the write into an `Acorda` helper, and when the loop sees POLLIN on the pipe it drains it and continues. Short of a poll failure, it only returns when `m_parar` is checked at the top of the next iteration. `Derruba` still sets `m_parar`, wakes the thread, joins, then calls `Fecha`.

To hold traffic I keep the sockets in the poll set but ask for no events (events 0) instead of POLLIN. Nothing is read, so nothing is forwarded, and a peer closing is not noticed as an end-of-stream. While held, every pair is kept as it is. Poll can still report hang-up or error conditions with no events requested, and that would make the loop spin. So when held I sleep briefly (10 ms) before going around again. A link that ended during the hold is noticed once forwarding resumes. The held state is read once per iteration into a local, so the events I asked for and how I judge the results stay consistent.

Cutting is also done by the relay's thread, at the top of the loop. Closing descriptors that another thread is polling is asking for trouble, so the thread closes every pair itself, clears the list, and resets the flag. `Corta` sets the flag, wakes the thread, and yields until the flag clears, but only while the thread is joinable, so it cannot wait forever on a relay that never started. I put closing both ends with shutdown-then-close into one `FechaPar` helper, used by cut, by the forwarding loop, and by `Fecha`. The link count needs a mutex around `m_pares`, since the test thread reads it. The loop takes the lock while it rebuilds the list, and accepted connections go into the new list after the existing pairs are judged, which also fixes the out-of-range read. The header needs the new members. The flags are probably atomics, and the mutex must be mutable so that `Ligacoes` can stay const.

Edge cases: `Fecha` runs only after the join, so it touches `m_pares` without the lock. `Escuta` resets the cut flag along with `m_parar`. An accept while held still creates a pair, which simply sits idle until release. The wake-up byte from `Trava` or `Solta` only forces the loop to rebuild its poll set with the new event mask.

Tests should pin down several things. A held relay makes a server call time out within the deadline while the link stays counted. Releasing restores service. Cutting drops the count to zero and the client sees a lost connection. Several wake-ups do not stop the relay before `Derruba`.